Three problems with the parameter and world files. A damaged parameter file whose control point count is huge can make the load build a very long name list before anything notices that the file is too short. That should be refused early, so a bad file costs only a small multiple of its size in memory. A version-2-or-later file whose 3D flag disagrees with its coordinate system comes back with a different flag, so load-then-save does not return the same file. And the world file writes pixel size and rotation with only six decimals, which is far too coarse for small pixel sizes.

The control points are read by ReadControlPoints. It gets the names through ReadStringArray, which asks ar.ReadCount(1) for the count because each string needs at least its length byte. Then come five double arrays and two int arrays, each as long as the names. So a file can claim about as many names as it has bytes left. The loop then builds that many QStrings, each costing far more than one byte, before the later arrays show the file is short. The real least cost of a point is the name's length byte plus five doubles and two 32-bit ints. I will pass that figure to ReadCount and read the names inline, dropping ReadStringArray. ReadCount probably checks the count against the bytes remaining, so the bound then holds with no new checks. The names still go through ReadString, so their Windows-1252 handling should not change. A test should pin that down anyway, with bytes that look like UTF-8 and the five unassigned bytes, using a file that holds two points.

In Serialize, files before version 2 have no system and derive koosys from is3D, which is right. For later files the code overwrites is3D with koosys < 2 whenever the version is known. But the rectangle route writes flag 0 beside a 3D system, so the program's own files change on a round trip. I will keep only the version < 2 derivation and leave the read flag alone. The other choice is to make the rectangle route stop writing a contradictory flag. That would not help files already saved, and the flag is what the user had. The existing test that expects the flag to follow the system has to turn into one that expects it kept, and checks that a save writes it back unchanged.

WriteWorldFile formats all six lines with "%15.6f". Lines 0 to 3 are pixel size and rotation terms. For a geographic image with pixel size near 1e-5, six decimals leave one or two significant digits, and the scale it implies is badly off. I will give those four lines fixed-point with at least six decimals and about fifteen significant digits. The decimals are max(6, 14 − floor(log10|v|)). Zero and non-finite values keep six, so log10 never sees zero. Lines 4 and 5 are the centre coordinates and stay at "%15.6f". Scientific notation would be shorter, but readers of world files probably expect plain decimals. This needs CNumberText::Format to accept a "*" precision with an extra argument. I still need to confirm it does, and add <algorithm> for std::max.

For large values the formula gives six decimals and a wide field. For values near 1 it gives fourteen or fifteen decimals. That is fine, since width 15 is only a minimum.

Tests: a world file for a tiny pixel size should give back the scale to better than 1e-8 relative. A count just past what the file can hold should be refused, with the peak allocation measured and kept near the file size. A version-3 file with flag 0 and a 3D system should keep its scalars through load and save.